The terminal tests start reqwatch against the fake cache manager, but they only check the good path and a quit during a hanging fetch. Two user-visible promises are left unchecked. First, keys should keep working while a fetch hangs: toggles should answer and the help screen should open. Second, a faulty reply should show its message on the top line. Faulty replies include a connection reset mid-reply, a 407 refusal, a changed page format and an empty reply. A regression in either would leave the user with a frozen or silent screen. The file's formatting should also be brought in line with the project's line width.

The Terminal fixture launches the binary with -n -p and the fake server's port under a shell that reports its exit status afterwards. QuitDuringAHangingFetchReturnsAtOnce waits until the server holds exactly one connection and sleeps 300ms. Then it quits with a 1000ms budget. That proves quitting is not blocked by the fetch. It says nothing about whether the display and key handling stay alive during that wait. If the key loop and the fetch ever end up on the same lock or thread, the user would see a frozen screen that still quits cleanly, and the test would pass.

So I'll use the same waiting period, before quitting, to type "b" and expect "Brief output ON". The earlier display-keys test saw "Brief output OFF", so one press in a fresh run should read ON. Then I'll type "?" and wait for " SPACE - stop refreshing (OFF)". That line is useful because it shows the help screen rendering live state, not just static text. Adding both checks to the existing test is cheaper than a second hanging-fetch test, since the hang setup is the slow part.

The second gap is failures. Each kind of broken reply should end with a readable message on the top line, and that is only visible through a real terminal. I'll write one table-driven test with four cases:
- A reply that is reset after 300 bytes, using FakeReply's reset and cutAfter fields, expecting "Connection reset by peer".
- A bare 407 status line, expecting the "Access to squid statistic denied:" text followed by the status line.
- A cache manager page holding only "uri a b", which the parser should treat as a changed format and answer with "Warning!!! Please send bug report.".
- An empty reply, expecting "Empty reply from 127.0.0.1:".

For the last case I match only up to the colon, because the port changes from run to run. For the format case I match only the opening words. The full warning runs wider than an 80-column screen, and truncating it is covered by its own screen test. Here I care only that the warning reaches the top line.

Each case runs with -r 1, so a refresh comes around quickly if the first fetch races the terminal's start. Between cases I call quit() and then reset the terminal, so the next start() builds a fresh session against the same server with the new reply set. One test with a loop keeps the four cases on one fixture and one server and avoids four near-identical bodies. On a failure I print the screen so the actual top line is visible. I should confirm that quit() with its default budget is enough for the error state; if not, the 1000ms form used elsewhere is the fallback.

The new request limit in the parser raises a TransportFailed error with its own message. That message would surface the same way, but it is pinned at the parser level rather than here.

Finally, the file is wrapped to the project's 100-column width:
- The long requestBlock call, the command string in start(), the row(4) expectation and the two waitFor lambdas are rewrapped.
- The protected label takes the two-space indent.

None of this changes behaviour, so the existing tests should pass unchanged before the new ones are judged.